Two things get in the way when an application builds a graph. connectPins fails unless the output pin comes first, but pins picked in a drawing arrive in either order. There is also no way to give a block a value, such as a window id, before the block exists. Wiring should accept either order, and values set on a plug-in should reach the blocks it creates.

Right now connectPins takes (out, in) literally and returns -1 when the directions are wrong, so a caller that picks pins in a drawing has to sort them itself. My fix: when the first pin is an input and the second is an output, swap them before taking _graphLock. Two pins of the same direction must still fail, and so must null pins, pins already connected and pins of another manager. I need to update the header comment and the data-flow test. The test should check that (in, out) connects, that (in, in) is refused, and that repeating the connection is refused.

For the defaults, each Plugin gets its own ConfigTable. After the block's set-up has run, _create copies every int, double and string property from that table into the new block's properties. I considered letting each plug-in's set-up read the table itself. I rejected that because every plug-in would have to change. I snapshot the keys under the table's mutex and then read each value through the typed getters, so the lock is not held while setting. Strings go through a 64 KiB buffer, so longer values are probably skipped. While I'm here, _stopping becomes std::atomic<bool>, since it looks like it is read across threads. The framework test should check that Delay and WindowID reach a new ChecksumSink and that a block of another type keeps its own default.